The same set of configuration events (read, write, verify, restart, load from file, save to file) is named three different ways across the tool. There are raw strings like "save" and "read" in the command-line code, a separate kind enum in the document layer, and a string-to-Polish-text table living beside the archive. A typo in an event string compiles silently and produces archive entries that the log can't label. One shared, typed notion of a configuration event is wanted, so recording, displaying and querying all agree.

The archive commands rely on string conventions. Log and Show call the free function ArchiveEventText on the stored event string, which matches it against a static table and falls back to the raw string. Restore records with the literal "save", and Import builds an entry from QString::fromLatin1(ArchiveEntry::Load). None of these is checked by the compiler. The document layer also has DocumentEvent::Kind and an EventKind mapping from ExchangeKind, which duplicates the same list once more. I am replacing all of that with a ConfigEvent enum. It has a name for storage, a reverse lookup that returns an optional, and a display text. Call sites pass ConfigEvent::Save or ConfigEvent::Load directly, and ArchiveEntry::Now takes the enum. Display moves to ArchiveEntry::EventText(), so the entry itself knows how to label its event.

I keep storing the event as a string in the entry rather than switching the field to the enum. Existing archive databases hold those names, and rows with unknown names must still show something. EventText therefore returns the raw string when the lookup fails, the same as the old fallback did. RecordCommandEvent, the read command, the document's Notify/Begin and ArchiveQuery's event filter all have to move to the enum too. Tests should build entries through the name lookup. They should also confirm that every known name maps to its Polish text, and that an unrecognized stored event still prints verbatim.